When a file is reopened after a refused close, the retried close can finish the old file's index build. That build reports inside the close, and the report counts the new file as indexed. A cut on the new file then finds no key frame. The new file should count as indexed only after its own index build reports.

Today `CPlayer::OpenFile` gives the channel a new `m_run` and calls `ArmFileEnd` before it retries `CloseChannelFile`. So anything the old file reports during that close already carries the new run and is taken as news about the new file. The fix is ordering: give out the new run only after the close succeeds. That keeps the existing run check working, and I need no extra closing-state flag in the callback. If the close fails again, the channel is still skipped with `m_indexReady` set, and the run stays unchanged.

To test this, the fake's `PLAY_CloseFile` has to be able to fire a file-ref report from inside the close. I am scripting that through `FAKE_SetPortResult` with the `"PLAY_CloseFile:FileRef"` key, which holds the ready value. The header comment should document that key next to `"PLAY_OpenFile:LastError"`. The test pins the case down: a close on port 102 is refused once, then retried with a report scripted. After the reopen, `AllIndexesReady` must stay false until 102 reports again.